The mesh builder accepts a text-format material list whose list body starts with a stray non-letter byte, such as 0xbb, ahead of a valid `Material` block. The importer reads that byte as a word and can crash on such a list. Lists with unexpected words inside should be refused before they reach the importer, like the other crashing lists already are.

The text outline only starts a name token on a letter or underscore. Any other non-blank byte but a brace, such as 0xbb or a digit, becomes one anonymous kOther token per character. So in `\xbb Material M { ... }`, `MaterialListsSound` sees only some "other" token and then a proper Material header, and the list passes. The importer reads words differently: everything up to white space or punctuation is a word, so the stray byte is a word of its own. I want the outline to split words the same way. After white space and the four punctuation characters, everything else runs to the next space, punctuation or quote and becomes a kName.

The catch is that digits now become names too. So at depth 1 inside a material list I accept only names that are all digits, the word "Material", or the name right after "Material" when a `{` follows it. Anything else refuses the list. A minus sign in a count would now be refused, which seems fine for counts and indices. The test adds the 0xbb case next to the empty and misspelled lists, and all three must be refused.